Two routines in the box-growing code cost more than they should. The Otsu threshold search fills five 256-entry float arrays and then makes two more passes to find the best level. The known-growths lookup walks every cell in a window range, including cells nothing has recorded yet. Both run very often, so I want them faster while returning exactly the same results as now: the same Otsu level, with the first of equal scores winning, and the same boxes absorbed or the same edge verdict. Large boxes must keep today's results too.

Today `otsuLevel` builds prefix counts and sums for levels lo … hi in 32-bit integers when `pixels <= INT32_MAX / 255`, and in 64 bits otherwise. It converts them into `sizeA`, `sizeB`, `sumsA` and `sumsB` arrays, scores every level into `scores`, takes the maximum over eight lanes, and then scans again for the first level equal to that maximum. That is a lot of memory traffic for at most 256 levels. Each level's score depends only on its own four floats, so the work can run four levels at a time in one pass and track the best score as it goes.

The catch is keeping the floats bit-identical. If every sum stays below 2^24, floats hold the integer sums exactly, so prefix sums built in float in any order equal the integer sums converted. I will guard the vector path with `pixels * 255 < (1 << 24)`. Larger boxes go through a scalar 64-bit loop that computes the same score formula the old 64-bit branch fed into the scoring loop, keeping the best level as it goes. Each lane must do the same operations in the same order: m0, m1, then (m1 − m0)·(m1 − m0)·sizeB·sizeA. Within four lanes I build the prefix with two shift-and-add steps, then carry the fourth lane into the next step.

For the tie rule I keep, per lane, the best score and the first index that reached it, updating only on a strict `>`. Afterwards I take the top of the four lanes and the smallest index among the lanes holding it. That is the first level overall with the top score, which matches the old first-equal scan. The starting best is −1, and scores are never negative, so the first real level always wins its lane.

Edge cases: `n <= 0` still returns −1. The counts are copied into a buffer padded with zeros to whole groups of four, up to 256 entries, since n + 1 can reach 256. In the last step, lanes at index n or beyond have sizeB = 0 and sumsB = 0, so they divide zero by zero. The result is NaN, which fails `>` and never wins. This replaces the old comment that no score is NaN. Counts fit in int32 because they are bounded by `pixels`.

In `KnownGrowths::absorb`, each round visits every cell of [c0, c1] × [r0, r1] outside the previously seen rectangle, whether or not `set` ever wrote to it. Unset cells are probably skipped only through their default field values. I will keep a bit per cell, one 64-bit word per 64 columns per row, set in `set`. The scan then masks each word to the column span, clears the previously seen span on seen rows, and iterates the set bits with `countr_zero`. That needs `<bit>`, a `words_` member, and a `span` helper that returns 0 when c0 > c1. I also return early when the window range equals the seen one. Nothing new would be visited then, so probably the result matches what the loop would reach anyway, but I should confirm the tail of the loop.

Tests should compare the new `otsuLevel` against a plain 256-level reference. They should use random and tied histograms, n values that are not multiples of four, lo == hi, and `pixels` just below and above the 2^24 / 255 bound. For `absorb`, the grid should be wider than 64 columns, with windows crossing word boundaries, and the results should match a cell-by-cell scan.